When a file is copied through a buffer, the only digest recorded is of the source bytes as they were read. Nothing confirms that the destination actually stored those bytes. A faulty or lossy destination could therefore be accepted silently. Copies should be read back from where they landed, and a mismatch should be caught before anything is put in place.

Today, copy_and_hash_file_of_length hashes the source bytes as hash_loop reads them and writes them to the target, and the resulting digest is all that copy_file_contents returns. The system-copy and sparse paths already read the copy back, so their digest reflects what landed. The plain buffered path never looks at the target again. To close that gap, I want the buffered path to report how many bytes it wrote, through an optional `copied` out-parameter that hash_loop fills with its total. A new read_back_digest then hashes that many bytes of the target from offset zero with read_at, so the fd offset stays put.

I want this to return a digest rather than a boolean. That way copy_file_contents can hand back both the read digest and the landed digest, and the caller can compare them. StagedCopy records the landed digest, which is empty for folders, and a later check can report that the read-back differed. If the target turns out shorter than expected, read_back_digest stops at end of file and hashes only what is there, so the comparison fails. Interrupted reads are retried. A test should make a destination store altered bytes and check that the copy fails with that message and that nothing is put in place.